The query parser tracks which clause an expression is being read in through a set of separate yes/no markers on its parse state. Some are not put back on every exit. A failed HAVING condition, or an error partway through an `OVER (...)` clause, leaves its marker set. Nothing stops two clause markers from being on at once either. Whether an aggregation or window value may be named, or whether a bare name means a table column or a selection alias, can then depend on leftover state. The parser should know exactly one current clause at a time, and every clause should restore what was there before on every exit, including errors.

Right now the parse state carries `in_selection`, `in_having`, `in_qualify`, `in_order_by`, `in_where`, `in_group_by` and `in_join_condition` as independent booleans, plus `in_over_clause` and `in_call_arguments`. In this file, `window_call_may_stand` ORs three of them, and `reads_table_columns` checks `in_where` and `in_group_by` alongside `select_parsed`, `in_call_arguments` and `in_over_clause`. Call arguments already use a small `FlagScope` that saves a bool and restores it. The clause markers mostly don't: they are set and cleared by hand.

That hand-clearing is where things leak. In `parse_over_clause`, `in_over_clause` is set to true after the opening paren and cleared only at the closing paren and at the final "`OVER` clause can only support ..." error. Any other early return inside the loop, such as a failed PARTITION BY or ORDER BY expression, leaves it set. In the HAVING parser the reset comes after the error check, so a bad condition leaves `in_having` on. Beyond leaks, the clauses are really mutually exclusive, and modelling them as seven bools lets impossible combinations exist.

I'll replace the clause booleans with a single `Clause` enum on the state. It has Other, Selection, JoinCondition, Where, GroupBy, Having, Qualify and OrderBy. The placement rules become two helpers, `aggregation_value_may_stand` and `window_value_may_stand`, kept next to the enum so the rule is in one place. `window_call_may_stand` then just delegates to the window helper, and `reads_table_columns` compares `state.clause` against Where and GroupBy. `in_over_clause` and `in_call_arguments` stay as booleans, because they nest inside a clause rather than replace it. I considered only patching the missing resets, but that keeps the overlapping-flag problem and the same trap for the next early return.

For restoring, I'll generalise `FlagScope` into a `ScopedValue<T>` template in the shared header. It saves the old value, assigns the new one, and restores in the destructor. That works for both the bool and the `Clause` field, so this file's local class goes away. In `parse_over_clause` a plain scoped object covers every return path, so the two manual clears go too. Where a caller must drop the value before post-processing, as the call-argument parsing already does, I wrap it in `std::optional` and `reset()` it. Saving and restoring rather than setting Other matters for nesting: a window's ORDER BY read inside the selection has to leave Selection in place afterwards. Probably the ORDER BY and selection parsers elsewhere need the same treatment, and that still needs a look.

Other places need updating as well. The WHERE, GROUP BY, HAVING and QUALIFY parsers switch to scoped `Clause` values, with HAVING's restore moved ahead of its error check. The join ON parsing and the selection and ORDER BY parsing must set the enum instead of the old bools. The check that refuses aggregation values outside selection, HAVING and ORDER BY should use the new helper. `selection_has_aggregations` appears unused, so I'll drop it, after confirming nothing else reads it.

Tests should pin the placement rules clause by clause. Aggregation values are accepted in Selection, Having and OrderBy and refused in Where, GroupBy, JoinCondition and Qualify. Window values are accepted in Selection, Qualify and OrderBy and refused in Where, GroupBy, JoinCondition and Having, with the existing error messages. The join-condition scope test sets `state.clause` instead of the old flag. It would also be worth a test that a failing `OVER (...)` does not leave names resolving as table columns afterwards.